Several readers of JSON that arrives from outside the process each guard against the same pitfalls on their own: the fabric decoder, the announcement control-line decoder, and the AGC envelope decoder. Each repeats the NUL-byte check and the parse error handling, and they differ slightly in how they report failure. Readers that need a nesting limit have no shared way to refuse deep text without recursing. There should be one common way to parse outside text that refuses these cases, so each reader only words the refusal its own way.

Today each reader repeats the same pattern. It searches for a NUL byte, because nlohmann's parser takes NUL for the end of the text and ignores what follows. Then it either calls json::parse in a try/catch or uses the non-throwing form and checks is_discarded or is_object. The fabric decoder reports the NUL offset and the parser's message. The announcement and AGC readers just return nullopt. I want one function in the shared json header that returns a Result holding either the document or a refusal. The refusal records a kind (NUL byte, too deep, not JSON), the NUL offset, and the parser's own description. The fabric decoder can then keep its exact wording, and the others can simply test the result and whether it is an object.

I also want an optional depth bound that works before parsing. The existing nestedWithin checks an already-parsed value, and by then the parser has already recursed. So I scan the text without recursion and count brackets and braces outside strings, stepping over backslash escapes. The scan refuses once depth goes past maxDepth, even if the text turns out not to be JSON. The default is kAnyDepth, the int maximum, and at that value the scan is skipped entirely. Unbalanced closers only decrease the count, and the parser rejects that text later anyway.

UTF-8 checking moves into a common utf8 header, since the parser already refuses text that is not UTF-8. The fabric header re-exports pellimar::isUTF8, and the sim tool drops its dump-based check in favour of it. Tests should cover a NUL in the middle with its reported offset, invalid UTF-8, and brackets inside strings with escaped quotes not counting toward depth. They should also cover the case where depth equals maxDepth and is accepted, and the case where it is one more and is refused.